The test-support source that launches the mock bridge and runs helper programs does not match the project's formatting style. Many lines run past the 100-column width that the comments already keep to, one pair of system includes is out of alphabetical order, and empty loop bodies are spread over two lines. This makes the file noisy to read and review, and any automatic formatting pass would churn it. The file, and the code that changes with it, should follow the style consistently, with no change at all in behaviour.

Right now the file builds and does its job. `Pipe` wraps `pipe2` with `O_CLOEXEC`. `spawn` sets up `posix_spawn` file actions for stdin, stdout and optionally stderr. `readSome` polls one descriptor until a deadline. `BridgeProcess` starts the bridge, optionally caps its descriptors with `prlimit`, and reads the "listening on http://127.0.0.1:" line to learn its port. `runProgram` collects a child's output and waits for it to exit. None of that is the problem. The problem is layout. The comment blocks are wrapped near 100 columns, but a lot of the code runs past that: the `pipe2` throw, the `spawn` signature, the `addopen` call, the duration cast in `readSome`, the `BridgeProcess` constructor signature, two `runtime_error` messages, the one-line `httpUrl`, and the CPU-time throw. `<sys/resource.h>` also sits ahead of `<spawn.h>`, and the two `while (...) { }` loops that drain a pipe close their empty body on a separate line.

I want to bring all of this into line with the house style instead of hand-tuning a few lines. That style is probably a clang-format setup with a 100-column limit, sorted includes and short empty blocks kept on one line. Reflowing everything by the same rules means the next automatic pass has nothing left to change. I also considered raising the column limit so the existing code would fit. But the comments and the rest of the project already assume 100 columns, and the other sources getting the same treatment have the same long lines. Bending the limit to match this file would only move the inconsistency elsewhere.

The edits have to be purely textual, so I need to be careful in a few places. Long string concatenations should break at the `+` operator, not inside a literal. The "did not announce its port" message then ends with the closing quote on its own continuation line, and the text it produces is unchanged. When a throw moves under an `if` with no braces, it must stay the single statement that the `if` controls. This holds for both the `pipe2` check and the `pid_ <= 0 || close == npos` check. Reordering `<spawn.h>` and `<sys/resource.h>` is harmless, because these system headers do not depend on each other's order. Writing the empty drain loops as `{}` keeps their behaviour exactly: they keep calling `readSome` until it returns false or, in the constructor, until a newline has arrived.

Default arguments move along with the signatures. `spawn` still defaults `stderr_path` to empty and `stdin_fd` to -1. The constructor's declaration in the header keeps its defaults for `extra_args` and `launch`. The definition and that declaration need to be rewrapped the same way so they still read alike. The same pass applies to the other sources that change with this one, such as the stream command's rate meter and path checks, the raw HTTP helpers, and the example tests. Their long lines and string concatenations get the same treatment, and their semantics stay the same.

The edits are all whitespace, line breaks and include order, so I expect the compiled code to be the same, and no new behaviour needs its own test. The existing tests already exercise this code closely. They start the bridge and read its port, run the example programs with bounded waits, and check exact output strings such as the 422 refusal message. Those must keep passing unchanged, and they are the check that no string or condition shifted during the reflow.

The other thing to confirm is that running the formatter over these files afterwards reports no further changes. That is what shows the file now matches the style, rather than being hand-wrapped to look close to it.